The port counter printer only writes human-readable text straight to stdout. Scripts and monitoring that want these counters have to scrape the columns and guess which lines are errors. The other printers are moving to a shared output path that can also emit structured records, and this one should follow. The record's counters, each counter TLV's type, status and values, and every error case (short payload, bad TLV type or size, bad status, failed fetch) should come out as distinct, machine-readable items. The existing text output must stay byte-for-byte the same, including leaving out zero values.

Today pcfg_print_port_cntr writes a two-line heading with puts. It then rejects a payload shorter than kTlvArrayOffset (696) with an "Invalid payload size" message. It walks fcIfAllCounters_tab, printing each nonzero u64 at kRecordOffset plus the row's offset as "%s%15llu\n". If bytes remain past 696, print_counter_tlvs takes the TLV count from tlv_aligned_array_get_num_tlvs. It fetches each TLV and checks it against the array bounds. print_counter_tlv then looks the type up in kCounterTlvs, checks the length, reads the status at offset 4, and prints either the nonzero value lines or an error built from syserr2str or "Invalid status". Every bit of this goes through printf or puts, so there is no structure a consumer can rely on.

I want every output to go through the shared writer the sibling printers now take. Values go in as typed fields, scopes mark objects and arrays, and errors are raised through a fail call with a category, so each failure is identified rather than just printed. The text each call produces has to equal the old printf text. The formats therefore have to move into the field definitions themselves. Zero suppression becomes a property of the field, not an if in the loop, and that probably lets the structured form keep the zeros.

This forces a shape change in the counter catalogue. The old counter() helper carried an int width and an int value_width and formatted with %-*s and %*llu at runtime. A field carries its format as a fixed string, and a constexpr function cannot build "%-40s%15llu\n" from an int. So I'll use a small macro that stringizes the width into the literal, and #undef it right after the table. The hand-written rows for timestamp (10 and 45) and the two FEC lines (21/35 and 23/33) get their literal formats written out. The blank-column comment stays true. kNoLine still needs a Field, so it gets a JSON-only placeholder, and its null label keeps it skipped as before. The table counters use one shared field with the names supplied as labels, since the table's names already carry their padding.

On structure, the counters go in a "counters" object. The TLVs go in a "tlvs" array, one anonymous object per successfully fetched TLV, holding type, status and a "values" object only when the status is 0. I put the type before the catalogue lookup and the status before the branch, so that even a failing TLV records what it was. A failed fetch opens no element and just fails with its own category, so the loop still makes exactly n passes. The short-payload case fails before the counters scope opens. The heading lines go through the writer's plain-line path and are probably text-only. The error message strings, including the odd spellings and trailing spaces, must stay exactly as they are.

The signature gains a Writer reference. The declaration in the printers header and every caller need updating, and the dispatch code that picks a printer still needs a look. The headers also need the writer include.

Tests should pin the text output against captured old output. The cases are a record with mixed zero and nonzero counters, each catalogue TLV with zero and nonzero values, a bad type, a wrong length, a named and an unnamed nonzero status, a fetch that lands outside the array, and a payload under 696 bytes. On the structured side they should check the nesting, the type and status on failing TLVs, the absence of an element for failed fetches, and the category attached to each failure.